The modeller can export a scene or a selection to mesh files, but it cannot bring mesh files back in. It also cannot turn a relation between solids, such as a subtraction, into a single solid. Users want a File menu entry to import meshes (Ctrl+Shift+I) and an Operations menu entry to apply the selected object's relation. Each should be one undoable step.

Today CreateMenus builds the File menu with the numbered file actions, a separator, PovRender, and then the "E&xporter" submenu holding ExportScene and ExportSelection. The Operations menu is filled from the ops array of optional TCommandId values, where nullopt marks a separator, and that array ends with Associate and Dissociate. The command table and the modeller now provide two new commands: Import, which runs ImportMeshes and shows a busy caption, and ApplyRelation, which calls ApplyRelationOfSelection. Neither command reaches a menu yet. The menus are assembled by hand, so registering a command does nothing for the user until I place it.

Import goes right after PovRender and before the export submenu, so producing and reading mesh files sit next to each other. ApplyRelation goes at the end of ops, directly after Associate and Dissociate with no separator, because it works on the same parent–child relation. Adding an entry to the array means reflowing the initializer. That changes only layout, and the order of the earlier entries stays the same. The shortcut and the text come from Action(), so the menu code does not repeat them. A test should check three things. An import is one step with the caption "&Annuler Importation" and selects the new solid. Baking a subtraction is undone in one step. An unreadable file leaves the undo caption unchanged and names the file in the message. A menu check could also confirm that both actions appear in their menus.